Rendering a configuration for the report currently rewrites the global test_state: tmu_count, current_tmu and threshold_index. It restores them only when the drawing object goes away. While such a drawing is alive, any other code that reads test_state sees the report's settings instead of the test's own. The report's drawing should leave test_state untouched and use its own settings only for what it draws.

Right now ConfigurationDrawing copies test_state into saved_state_ and then changes the global in place. It sets tmu_count to config.units, current_tmu to config.unit, and threshold_index to 0. The destructor copies the saved value back. This works only because draw_panel and setup_texture_unit read test_state directly. Everything else that reads the global during the object's lifetime sees the wrong values. The restore also depends on the destructor running at the right moment. A cleaner route is to let the panel drawing take its settings from the caller. PanelDrawing already carries optional overrides: selected_unit, other_units and view. I'll add an optional pointer to a TestState that replaces test_state when given. setup_texture_unit will take threshold_index, current_tmu and no_af from it, and draw_panel will take tmu_count from it. ConfigurationDrawing will then keep a modified copy as a non-const member, state_, and pass &state_. No restore is needed for the state. The viewport and the LOD bias still get restored.

Putting the new field first in PanelDrawing shifts positional brace initialisers. Every caller that uses them needs updating, for example the test that passes {nullptr, other_units}, which becomes {nullptr, nullptr, other_units}. The header needs a forward declaration of TestState. A test should check that test_state is unchanged while a ConfigurationDrawing is alive, and that its pictures still use config.units and config.unit.